Header fields that are copied unchanged into an outgoing list message do not come out as they arrived. Each line is cut to the mail line limit and ends with CR LF, whatever its original end was, whether CR LF, a bare CR or a bare LF. Copied fields should keep their bytes exactly, including line ends, folding and length, so that forwarded messages do not change headers the list has no reason to touch.

At present HeaderScanner::ReadOne reads a line through reader_.ReadLine and records only the text and the cut flag. The end that closed the line is lost, so HeaderField knows its lines but not how each one ended. When the field is copied, WriteField passes every line through out.Line, trimmed to kMailLineLimit, and that output ends in CR LF. To keep the bytes, the scanner has to capture reader_.LastLineEnd() for each line. I keep it in pendingEnd_ next to pending_ and add an ends vector to HeaderField that grows in step with lines, both in the first line of Next and in the continuation loop. Next clears ends along with lines. When ReadLine fails, pendingEnd_ is cleared so a stale end is never used. A Raw() helper joins each line with its end.

Some cases need care. A line at the end of the input has an empty end, and ends may be shorter than lines, so Raw checks that the index is in range. The writer adds CR LF only for an empty end, because the list's own headers follow. The writer must stop calling out.Line and write line and end directly. The scanner should also return the end of the blank separator line and of a pushed-back body line, and the message reader has to carry that end through. Tests should confirm that copied fields keep bare CR and LF ends and come out unchanged byte for byte.